The emulated probe and copy routines (ProbeForRead, ProbeForWrite, CopyFromUser, CopyToUser) accept any address below the top of user space, whichever process it belongs to. A request from one client can therefore read or write another client's buffer or view, and a thread that works for no process can reach client memory at all. The driver running on a real system would get access violations in those cases. The emulation should behave the same way, so tests catch driver code that touches the wrong client's memory or touches user memory outside a dispatch context. Today that mistake passes unnoticed.

Right now the range check behind the probes and both copy routines only asks whether the range lies below kUserSpaceTop and does not wrap. Nothing asks which process owns the range. Every client's buffers and mapped views sit in one shared address space here, so a range is accepted as long as it is in user space. That holds even when it is another client's buffer, and even when the calling thread is not working for any client. I want the check to also require that the current user process exists and holds the whole range. That covers one of its buffers or a view mapped into it. No process means no access.

I could instead keep each client's memory in a disjoint window and check only the window. But buffers and views are already tracked per process, and the probe code asks about the caller anyway. Asking the current process whether it holds the range reads closest to what the real system does. It also gives the DPC and system-thread case an answer for free, because there is no process to ask.

That tightening breaks the tests in this file that probe without saying who the caller is. At the moment MapForClient and UnmapForClient switch to the client only for the length of the map or unmap, and then switch back. After that, the probes in the view test and the zeroed-buffer test run with no process. I'll add a small scoped helper that makes the thread work for a client and restores the previous process on exit, the way a dispatch routine runs in its caller's context. Those two tests take one just before their probes. The ClientBuffers fixture holds one as a member declared after client_. Members are destroyed in reverse order, so the previous process is restored before the client goes away. The picture-transfer tests elsewhere probably need the same treatment, running in the client's context from SetUp to TearDown. Other suites that probe or copy may need a look as well.

The new test should pin down both sides of the rule, for all four routines at once. It uses a second process with its own buffer. One two-page pool block is mapped as a view into each process. A table of cases then covers the following:
- my buffer and my view succeed;
- a range starting a page into my view and running two pages, past its end, fails;
- the other process's buffer and view fail from my side;
- the other process reaching its own buffer succeeds;
- the other process reaching my buffer fails;
- a null process fails.

For each case the test sets the current process directly, then runs the two probes, then a copy from user, then a copy to user.

One subtlety is the successful cases that land in the other's buffer. The copy to user writes back whatever the copy from user just read, so a good round trip leaves the bytes as they were. A failed copy must change nothing. A final comparison against the 0x11 fill checks that the other's buffer is untouched.

After the loop the test has to put the current process back to client_ before anything else runs. The fixture's helper then restores the right previous value in teardown. The views are unmapped through the same per-client helper, and the MDLs and pool block are freed, so nothing leaks into later tests.